When the main window first opens, it is not centred on the display. It sits off by the size of its title bar and borders, because only the client area was centred. The whole window, frame included, should be centred on first show, as it is on later re-centring.

CentreOnDisplay already takes the outer size from frameGeometry().size().expandedTo(size()) and moves the window so that this outer rectangle is centred. It also computes a frame_extra value that it never uses. The trouble is timing. The first call runs before the window manager has given the window a frame, so frameGeometry() equals size() and only the client area gets centred. Later calls, such as after the editor, already come out right. I'll override event(), let QWidget::event handle the event first, and then, on Show, Move or Paint, check whether the window is visible and its frame size differs from size(). The first time that holds, I re-centre once and set a member flag, centred_with_frame_, so the user can still move the window afterwards. I'm watching several event types because the moment the frame appears differs between platforms.

The header needs the override and the flag, and I'll drop the dead frame_extra. The test should show the form, process events, assert that a frame exists, and then check that frameGeometry's left and top equal the rounded-half-even centring offsets.